The launcher window opens, but its main widget is an empty shell: no screen controllers exist, and nothing drives the background tasks that screens such as install depend on. The launcher should come up with its real screens wired in, with background work running on the interface's event clock, so users see a working install screen the moment the window appears.

Today LauncherApp::prepare_context does nothing with the QQmlContext. main_widget_source hardcodes layouts/MainWidget.qml, so the layout loads with no controllers behind it. Background tasks poll their pipes through a default scheduler. None is installed for the GUI, so they have no clock tied to the Qt loop. I want the app to own a QtScheduler and install it as the default. It should then build the screens object from the context, settings, scheduler and chain(), and hand that object's main widget to set_main_widget. The layout URL should come from the screens side as well, so the two stay in step. The scheduler and screens live in unique_ptr members, forward-declared in the header. The destructor therefore has to be defined in the source file. There it clears the global default, but only if it still points at our scheduler, so no one is left holding a dangling pointer.

The install screen now fetches the master server's document as soon as it is created. Every test that opens the launcher window has to point the http_proxy, https_proxy and all_proxy variables at 127.0.0.1 so no traffic leaves the machine. The in-process window test also has to launch children from the real launcher executable and wait for them in TearDown. Tests should pin down that the window still draws its first frame with these screens in place.